When a tolerance box is set to "off" and the user switches language, the box keeps the old language's "off" word. Because "off" is recognised only by matching the new list's text, that word then counts as a real tolerance, which corrupts judging and what gets stored. "Off" should stay off through language switches, typing and loading stored parts, and should show in the current language.

Today the reference box decides whether a tolerance is on by comparing the text. reference() passes CBox5->currentText() together with CBox5->itemText(0), and IsToleranceOn treats anything that differs from that item as a tolerance. StoredToleranceText and ToleranceTextOfStored also take offText to map to and from StoredToleranceOff. Once the language changes, item 0 reads differently, so an edit field still showing the old "off" no longer matches. Comparing against every language's "off" would be fragile. I would rather keep an explicit off flag per box, m_primaryToleranceOff and m_secondaryToleranceOff, both starting true, and set it from whatever put the text there. Choosing item kOffItem sets it, typing clears it, and a stored part sets it through ToleranceOfStored. tolerance() then yields an optional, and the recording helpers and ReferenceOfPart drop offText.

On a language switch, languageSwitched shows the heading and the tolerance boxes in the new language, so an off box displays the new "off" item. Edge cases: re-choosing the already-selected item after typing fires only activated, so I connect both activated and currentIndexChanged to chooseTolerance. Typed text is filtered to digits and "%", so it can never look like "off". CBox5 and CBox51 leave the generic readReference loop because chooseTolerance already calls it. Tests should cover four cases: a stored "off" round-trips, off survives a language switch, typing turns the tolerance on, and choosing "off" again after typing turns it off.